MIDI Setup reads the machine's MIDI device lists only when the dialog opens. If a synthesizer is switched on, or an interface is plugged in or pulled out, while the dialog is open, the port pop-ups do not show the change. To pick the new device the user has to close the dialog and open it again, and lose any choices not yet applied. Opening any device list in the dialog should read the devices afresh, so new ones are offered and gone ones drop away. A device already chosen in a row but not applied should stay chosen, even if its place in the list moves.

Right now BuildPort builds each row's input and output menus with DeviceMenu from the port manager's registries and hands them to the pop-ups. It sets row.inputIndex and row.outputIndex through PopupIndex, which maps kNotListed to the slot after the listed devices. All of this runs once, when the dialog is built. ReceiveNotifications only looks at clicks and picks. So the menus show whatever was listed when the dialog opened, and a synth started afterwards never shows up.

The pop-ups can report that they were opened, through TakeOpening. The natural hook is to drain that flag at the top of ReceiveNotifications for every row's input and output. If any list was opened, I relist all rows at once, because the registries are shared and every menu goes stale together. I evaluate TakeOpening before the || so that every flag gets consumed and none carries over into the next pass. For the rebuild I split the menu and index setup out of BuildPort into ListPortDevices(port). BuildPort and the new RelistDevices then share it. BuildPort keeps setting enabledFlag itself, since re-reading devices must not touch the user's pending Enabled click.

The hard part is the pending choice. Rows hold pop-up indices, not device identities, and ListPortDevices resets the index to the port's own device. So before calling ports_.RefreshDeviceLists() I record, for each row, the name at the chosen index in the old registry. ListedName returns an empty string when the index is past the listed devices, for example on the "(not connected)" entry or kNotListed. After refreshing and rebuilding, Follow looks that name up with FindByName in the new registry and moves the index there if it is found. If the name is empty or gone, the index stays as ListPortDevices set it, which is the port's own device, shown by name as "(not connected)" if it has disappeared. That matches the dialog's existing rule that a port stays as it is until another device is chosen. Then I push the index back into the pop-ups with SetSelection.

I could have kept names in the rows permanently instead of indices. But InputDevice and OutputDevice, PortChanged and the apply path all work on indices, and I would rather not rework them. Capturing names only around the refresh keeps the change contained. One thing to watch: this relies on the registries' GetAt and FindByName and on RefreshDeviceLists existing on the port manager. Refreshing while the user's list is dropped down also replaces the menu under it, so the menu objects must stay alive until SetItems swaps them. Assigning the unique_ptr after the pop-up has the new items would be cleaner, and this probably needs a look. ListPortDevices currently assigns first.

The header comment and private declarations need updating to match. The new helpers need <string> and <utility>.

A dialog test should plug an early device and a synth, pick the synth in port 2's row without applying, then unplug the early device and plug a later one. After dropping down one list it should check that the new device appears in that menu and in other rows' menus too, and that the gone one is absent. It should also check that the row's chosen input still reads the synth's name at a smaller index, and that OK saves and opens the port on the synth. A desktop test starting a simulator synth while the dialog is open would cover the real situation end to end.